A solver holding a budget has no way to hand only part of it to a sub-search. The only helper passes on everything the meter has left. Callers need to give a sub-search a chosen fraction of both the node limit and the time left before the deadline, so one search cannot use up the whole allowance.

Today `BudgetMeter::remaining()` copies the meter's budget and sets `nodeLimit` to the nodes not yet used, or zero once the meter is spent. It leaves the deadline as it is. That covers passing on whatever is left, but not splitting it. A caller that wants to give half to a sub-search would have to do the arithmetic on nodes and on the time point itself. I am putting the operation on `SolverBudget` as `share(double fraction)`, because a fraction of a budget makes sense for any budget value, not only a meter's. I am dropping `remaining()` in favour of it, so its call sites still need a look and probably need rewriting.

The node limit is scaled and then truncated by a plain cast. The deadline, when one is set, becomes `now` plus the scaled time still left. Multiplying the duration by a double gives a floating-point duration, so it has to be cast back to the steady clock's duration. If the deadline has already passed, the result is still in the past, which is right. A budget with no deadline keeps none. A test should check that `share(0.5)` halves `nodeLimit`. It should also check that the new deadline falls between `now` and the old deadline, and that a budget without a deadline stays without one.